On systems where no lease can back the exclusive open, a cache file the browser is still writing opens as if it were free, so a half-written file can be copied and its size counted. Until now the copier has trusted the exclusive open everywhere. The copier should copy a file only once it is known to be finished. Where the open is backed by a lease, that is enough. Otherwise the file should be copied only after it has stayed unchanged between passes. Cache entries should also be rejected when the file no longer matches what was read from it.

Today every size check goes through `IsMeasuredWithinLimits`. It takes the optional size from `files.ExclusiveFileSize` and treats any value as proof that the browser has finished with the file. A failed open means "still being written, retry later". That only holds where the exclusive open keeps a writer out. Where no lease vouches for it, the open succeeds on a file still growing, and we would copy a fragment and record it in the ledger. For entries, `IsEntryWithinSizeLimits` compares the measured size with `entry.Identity.Size`. That catches some rewrites, but a file that changes without changing size slips through.

The filesystem layer now returns an `ExclusiveMeasure` instead of a bare size. It carries a `Vouched` flag and a `Version`, and the size lives in `Version.Size`. My rule is that a measure is good enough when it is vouched. Otherwise the same version has to be seen on the previous pass as well. I keep that memory in a `SteadinessWatch` called `UnvouchedFiles` on `CopySettings`, so it survives across passes within a run. `IsKnownToBeFree` asks it `HeldStill(name, version)`. This costs an extra pass of delay for unvouched files, but nothing more. The comment should say plainly that the copy itself fails if the file changes after all. So the steadiness check is a heuristic, and the copy step remains the backstop.

I considered extending `IsMeasuredWithinLimits` with the new check. But it mixes three concerns: taking the measure, deciding freedom and checking bounds. For entries the bounds apply to the body size from `CopySizeOf`, not the file size. So I split it. `IsBetweenLimits` is the pure bound check. `IsFileWithinSizeLimits` handles plain files. `IsEntryWithinSizeLimits` now requires a measure, a `Version` equal to `entry.Version` and freedom before it measures the body. Comparing whole versions is stricter than comparing sizes, which is what I want.

The watch must be keyed by the cache file's own name, not `*item.Name`. An entry is filtered under the name its copy takes, but steadiness belongs to the file on disk. So `PassesFilters` now receives the `ListedFile` and passes `file.Name` down, and `CopyIfWanted` hands it `file`. The public `IsWithinSizeLimits` keeps its signature except that `settings` becomes non-const, since asking the watch updates it. Callers passing a const settings will need a look. It builds the path from `CacheFolder` and uses the given name for both arguments.

`ScanAndCopy` calls `settings.UnvouchedFiles.EndPass()` after the listing loop and before building summaries. That probably lets the watch drop files not seen this pass, so a stale version cannot count as "held still" much later. Edge cases follow from this. An unvouched file is never copied on the first pass it is seen. A file whose version changes between passes starts over. A file turned away early by the stamp or extension filters never reaches the watch, which fits the chain stopping at the first failure. Whether `IsAlreadyCopied` runs after sizing stays as before.

Tests should pin down several behaviours. A vouched measure copies on the first pass. An unvouched file is skipped on its first pass and copied on the next if its version is unchanged. An unvouched file whose version changes between passes is not copied. An entry whose measured version differs from `entry.Version` is rejected even when the size matches. A failed exclusive open still yields no copy and a size of zero.